When the game starts and a store cut short last time cannot be finished, the message on stderr should name the commit record and say why the set could not be finished. Only store records should reach the player. Notes about folders reached through links should stay in the log.

At start-up, FinishInterruptedStores reads GetDurableWriteError line by line. Today it passes every non-empty line to the player, prefixed with "A store cut short when the game last ended:". That includes lines about folders reached through a link, whose content lives elsewhere. Those are log material, not something the player can act on. I am narrowing the filter to lines that contain ".commit", because the engine names each store by its commit record. The player then sees the stores and nothing else. A stricter parse of each line would tie this code to the engine's wording, which I would rather avoid.

The test for a start-up that cannot finish a store has to change to match. It now expects the prefixed form, with the engine's own reason: replay/t3_meta.dat holds neither its new copy nor a whole temporary, and its files are left as they are. The test should also keep checking that the data file still reads "6,". A separate test that a link-folder line stays out of stderr would probably help too.